The books benchmark's posting run (`--post N` with `--books-in`) only reports timings. It cannot show which tables and indexes each posting reads pages from, and it cannot try SQLite pragmas on the posting connection. It also cannot show the posting statements with their query plans. Without these there is nothing to go on when working out why posting is slow.

Right now `BooksBench::measure_posting(table, invoices)` posts the invoices and times them. That is all it does. Its header comment only says it posts the invoices dated today into the books in BASE_DIR, each committed on its own, and that this changes the books. To study posting cost I need three more things. I need a breakdown of the pages read, by table and index. I need a way to set pragmas such as cache_size on that connection before posting. I need the statements of one posting printed with their EXPLAIN QUERY PLAN, like `measure_reports` already does with `plans`.

I'll widen the signature to take `trace_reads`, a `std::vector<std::string>` of pragmas, and `plans`, all defaulted. That way existing callers keep compiling unchanged. The header then needs `<vector>`. The read breakdown only works if the tracer is installed before the database is opened, so main probably has to install it before `init_db` when `--trace-reads` is given. I still need to check where the pragmas get applied. They must reach the connection that does the posting, not some other one. A check should confirm that a plain `--post N` run behaves as before.